The main window mirrors the composer as a flat bag of plain values, so the controls and the handlers' idea of the composer can drift apart. Reading and writing should go through the composer's model, and the controls should be shown from what that model gives.

Right now readComposer builds a ComposerState from the controls and writeComposer pushes one back. formState_ holds the form-level parts that have no control of their own as another ComposerState. That makes the window responsible for knowing how every value maps onto every widget. I would rather have the window read a ComposerModel from the controls and, on write, set the controls from the model and the view it produces. formState_ becomes the model as last written, so the parts with no control are read back from it. I am not keeping ComposerState alongside it, because two representations are what let things drift.

Every caller of readComposer and writeComposer needs checking. The tests stop reaching into public widget members and find controls by object name instead, keeping the odd "txtVRline3" spelling. One label test now expects the position label to stay at "Label Position 5" after printing, where it used to expect new origin fields.